Sorted list views each have to build their column header line by hand, and they have to turn the shell's sort state into a column index and direction themselves. Because of that, the sort marker can end up on the wrong column, or with the wrong width, from one view to the next. Every sorted list should mark its sort column in the header the same way and sort its rows straight from the shell's sort state.

Right now sortByState takes a column name and a descending flag, so each caller has to unpack shell::SortState on its own. For the header, shell::SortHeader draws a single title, and views do the joining and column lookup themselves. I'll add an overload of sortByState that takes the SortState and forwards Name and Desc. I'll also add a sortedHeader that builds the whole line. It starts with two blanks, puts each title at its width in bold, and joins them with single blanks. I'm keeping this in views, not in shell, because boldStyle and lowerText live here, so the header file now has to include the shell view header.

Working out the column is the tricky part. If Name is set, I ignore Col and pick the last title that matches Name ignoring case. If nothing matches, I fall back to column 0. When Name is empty, Col is used as it is. A title with no width entry gets width 0. The test should cover all three cases (a name match, an empty name, and a name that matches nothing), compare the ANSI-stripped text with the marker, and check that the total display width is the leading blanks plus the widths plus the separators.